The send window handles picture previews on the grid and file name field, and files dropped onto the entry area or grid, itself. This makes the window class large. It also leaves two rules without a test: which drags are accepted, and what picture type a dropped file's extension means. This behaviour should live apart so it can be tested without the window, while working exactly as before.

Right now TSendForm's eventFilter does three jobs. It reapplies the anchors on resize. It shows picture previews through showPicturePreview on ToolTip events over FNameEdit and the grid viewport. It takes drags through dropTarget and dropFile. Two anonymous helpers support this: singleLocalFile, which takes a drag only if it carries exactly one non-empty local file URL, and pictureTypeOf, which maps jpg/jpeg to TypeJpeg and bmp to TypeBitmap. Being anonymous, neither can be reached from a test. The window also holds a PicturePreviewer and installs filters on NumEdit, WidthEdit and HeightEdit. I'm moving all of this into one object, PreviewsAndDrops. It is built from the list, a Controls bundle of the widgets it watches, and a callback to loadListFile, so list loading stays in the window. The window's filter on m_client stays, for resizing only.

The two helpers become visible in the ormelin namespace. Tests should pin down several cases for them. A single file is taken, including spaces and percent-encoded Cyrillic names. Two files, a remote URL, an empty "file:" URL, a text-only drag and a null mime are all refused. For extensions, case does not matter, only the last suffix counts, a folder's suffix is ignored, and png or fnt give no type.